Reading and writing the settings file goes wrong in three cases. A NUL byte stops reading, so everything after it is ignored and lost when the file is written back. Very large files, 10 MB or more, are still read in full. A symbolic link is written through whatever file it points to, even a script, a shopping list or another program's INI file. NUL bytes should be kept and everything after them read. A file over 1 MiB should not be read or overwritten, and the user should be told so. A link target should be rewritten only when it is empty, missing, or clearly this program's settings file and nothing in it would be lost.

Today the reader truncates the text at the first NUL byte before the INI library sees it. The tests pin that down: "nach einem NUL-Byte wird nichts gelesen" expects the `[Lage]` section after the NUL to be ignored. On a close, the rewrite then works only from that truncated view, so anything after the NUL in comments or foreign sections probably vanishes from the file. Size is not checked at all. The existing rows feed 10 MB of binary junk, a 10 MB value and 10 MB of foreign keys, and all of them must be read. The symlink test only distinguishes "target exists" from "link leads nowhere", and in both cases it expects the target to be written.

The NUL limit comes from the library, which reads a C string. I don't want to refuse files with NULs, and I don't want to keep truncating. So I escape the bytes before the library sees them: NUL becomes a mask byte followed by a marker byte, and a literal mask byte is doubled. The text the library writes is unescaped again. This way a NUL inside a foreign value or comment survives a rewrite byte for byte, with the bytes next to it kept too. In "bestehendeDatei" I add a row with a NUL in a comment and a NUL and `\x01` in a `[Fremd]` value. A NUL inside one of our own values must still end up in the conversion message as a real NUL, and the keys after it must still be read. That is what the new row with `links=7\0` expects: `oben=8` is taken and a `KeinIntegerwert` error is reported for "7" followed by NUL.

For size, a real settings file is a few hundred bytes, so a file above 1 MiB is something else. Reading 50 MB costs seconds and a lot of memory. I set the limit at exactly 1024 × 1024. A file of that size is still read, so the three junk rows shrink to at most 1 MiB: a helper pads between a head and a tail, and the foreign-key row uses `Groesste / 4 - 4` repetitions, two bytes short of it. A file one byte over, or 50 MB, is not read. The defaults hold, `fehler` stays empty, and a new `zuGross` field carries the message that the file is larger than 1 MiB, that the program starts with the defaults and leaves the file as it is. Writing over it afterwards must return `Schreibfehler` and leave the bytes untouched, with no temporary file left in the folder. `lesen` also asserts that `zuGross` is empty for every readable case.

Symlinks get the same caution. If a link points somewhere unexpected, writing our sections into that file damages something that isn't ours. I rewrite the target only when it is missing or empty, or when it is our settings file and the rewrite keeps everything in it. That includes a BOM file with only a lowercase `[lage]`, where the section name keeps its spelling and `[Tab]` is appended. A script, a plain text, another program's INI, a settings file with a line that has no key, and one with an unclosed section are all refused. For those the call returns `Schreibfehler` and the target stays byte-identical. The exact rule for recognising our file lives in the writer and still needs a careful look there.

The test data becomes optional before-and-after byte arrays instead of a bool. Every row also checks that the link survives and that the target folder holds nothing but the one file.

Elsewhere, the writer moves away from `QSaveFile` to its own replacement, and the start-up tests now expect the window to close even when the write fails. Those need checking against the new error paths, including a full disk and the oversized file.